The screenshot test for the sync-only page on the shipped theme sets up the theme before the page rig exists. The shipped pictures only decode once the rig has the program's picture decoder in place, so the screenshot probably does not show the real shipped artwork. The theme should load after the rig and before the page is built, and should be released before the rig goes away.

Today ScreenshotOnTheShippedTheme declares a local pagetest::ShippedTheme and then calls Build(). Build() is what creates the PageRig, so the theme is constructed while no rig, and so no picture decoder, is present. Simply moving the local after Build() does not help. The page is created inside Build(), so the theme has to exist in the middle of it: after the rig, before the page and its edited settings. A local would also be destroyed when the test body ends, before TearDown resets the window, which leaves a live page without its theme.

So the fixture owns the theme instead. A boolean on the fixture asks for it, and Build() constructs it right after the rig when that boolean is set. TearDown resets it after the window and component drivers and before the rig, so the theme outlives the page and the rig outlives the theme. Tests that do not ask keep no theme at all. The component page fixture has the same pattern, so it needs the same treatment. The screenshot tests themselves are the check: they should build and tear down cleanly with the theme in place.